The struct describing how to start a child process is named `ChildSpec`. That name is vague. It reads like a test specification or a schema rather than the set of things needed to launch one program: argv, the full environment, the working folder, and which standard streams get piped. The name should say what the struct is for.

Rename the type across the project so the API reads naturally. That covers `ChildProcess::spawn`, `run_captured`, the headless test helpers and the Quenby launcher. Behaviour must not change. All existing child-process tests should pass unmodified apart from the renamed type and the variables that hold it.

Today `ChildSpec` holds argv (argv[0] is the program's path), the whole environment as "KEY=VALUE" entries, a cwd that means the parent's folder when empty, and the pipe_stdin, pipe_stdout and pipe_stderr flags. `ChildProcess::spawn` takes one by const reference. It validates argv and env for NUL characters, resolves a relative program path before changing folder, and builds the pipes or falls back to /dev/null. `run_captured` takes the same struct. The problem is only the name: callers write `ChildSpec spec` nearly everywhere, and "spec" says nothing about starting a process.

I'll rename the struct to `ChildLaunch` and consistently rename the local variables and parameters from `spec` to `launch`. A bare type rename would leave `ChildLaunch spec` scattered through the code, and that reads worse than either consistent form. I'm not adding a type alias for the old name. Every user sits inside this project, and a lingering alias would let both names drift back into use. The compiler will point out every leftover reference once the old name is gone.

The other places that need touching are the header with the struct and the two function declarations, and the spawn implementation, where every field access moves to `launch.`. Then the callers: the Quenby child spawner and `start_session`, where `claude_command` returns the struct, so its declared return type probably needs the same rename and I should check that. Also the headless test session, the headless runner, `run_until`, and this test file with its `sh` helper. In `start_session` the error path uses `launch.argv[0]` for the spawn reason, and the stdin check reads `launch.pipe_stdin`. Both keep their meaning.

In this test file the `sh` helper now returns the renamed type and names its local `launch`. Each test that built a spec by hand does the same. The `ConcurrentChildrenShareNoDescriptors` test already calls its variable `reader`, so only its type changes. The `StartFailuresAreSentences` loop reuses one struct for both `ChildProcess::spawn` and `run_captured`, and that reuse stays. The error sentences, such as "no program was given to start", are unchanged.

Things to watch: the argument in `ChildGetsExactlyItsArgvEnvironmentFolderAndDefaultSignals` that wraps onto a second line. After the rename its continuation indent no longer lines up, which is cosmetic but worth tidying. Also check that no comment or doc string still says "spec" for this struct. A plain text search for the old identifier should come back empty afterwards.

No new test is needed, because behaviour does not change. The existing suite is the check. Stdin end-of-file after close, no descriptors shared between concurrent children, start failures phrased as sentences, the exact argv, environment, folder and signal mask, exit status as the code or 128 plus the signal, and writes to a finished child failing rather than killing us: all of these should pass as before. The main thing to confirm is that everything compiles with the old name gone.